On a scaled screen (device pixel ratio above 1) the button is drawn as if every pixel of its surface image were one logical pixel. The caption and any high-resolution picture therefore reach the screen at logical resolution, and look soft next to the rest of the UI. The button should fill the screen's full resolution: on a 2x or 4x screen its surface should have as many pixels as the screen. Frames, lines, bevels, ovals and the focus rectangle must still look exactly as they do at 1x. Captions and pictures should be sharp. A move to a screen with another ratio should follow.

Today DrawingSurface takes the width, height and bits of the QImage and uses them directly as its coordinate space. pixelAt indexes device pixels with the logical coordinates the button code passes in. fillOrFrameRect, lineTo and drawEllipse all write single device pixels, and blendMask, drawText and copyFrom all assume one pixel per coordinate. If the surface image is created at the screen's resolution with a device pixel ratio set, everything lands at a fraction of its intended size. If it is not, the widget gets upscaled and the text blurs. The ratio simply is not modelled.

My plan is to keep the public coordinates logical and give the surface a second, device-level space. The constructor reads devicePixelRatio, treating a null image as ratio 1.0. It keeps both the device size and the logical size, which is the device size divided by the ratio and rounded. A single helper, device(), maps a logical coordinate to the first device pixel it covers. It is the identity at ratio 1, so the rect and line code keeps its old pixels there. Every logical pixel becomes the block from device(x) to device(x+1). With a fractional ratio like 1.5 those blocks alternate in width, but they tile with no gaps or overlaps, and that matters more than equal widths. One clipped fillDevice routine then does all the solid-colour writing. setPixel, the frame's four edges and the oval spans are all fills of such blocks. A frame of width or height 2 or less is just filled whole, which avoids the inner edges overlapping or inverting.

For the ellipse I could scale the existing sqrt span test to device pixels, but that would draw a smoother curve at 2x than at 1x. It would also drift from the window shape the oval style cuts. So I take the rows from OvalRows, the same geometry the shape uses: pen for the rim spans and fill for the inner span, each row filled as logical blocks. The focus rectangle needs the same treatment. Its checkerboard parity stays in logical coordinates, and a new invertPixel inverts the whole block. It checks logical bounds and clamps the device end.

Captions are where the extra resolution pays off. drawText passes the ratio to CaptionMaskCache::mask, so the mask is rasterised at device size. It places the mask at the device position of its logical origin, and blendMask clips against the device size. The cache's mask signature and its keying on ratio have to change too, and that still needs a look. copyFrom gets a source covering the same logical area. It rescales the source to its logical size at this surface's ratio whenever the pixel counts differ. On the picture side, PreparePicture should stop flattening high-DPI pictures to logical size. BlitPicture should size pictures by their logical size and scale them to the surface ratio. Masked pictures should scale with FastTransformation so the mask colour never blends into its neighbours. The widget must also create its surface with the screen's ratio and rebuild it when the screen changes.

Rounding has edge cases. Logical sizes come from lround, so an odd device width at ratio 2 gains a partial logical column. fillDevice clips to the device size, so nothing writes past the image. If x1 <= x0 it does nothing.

A test should run under QT_SCALE_FACTOR=2. It should check that the surface is twice the logical size with ratio 2, and that a grab of the widget equals the surface. For each style without a caption, the render at 2x should equal the 1x render blown up in 2x2 blocks, so no block is mixed. A caption and a sharp 2x picture should show mixed blocks, which proves they are at full resolution. Moving the button to a 4x screen should rebuild the surface.